While a session is running, the status file lists it with the events it started with. Once the Inform is built it should switch to the events that Inform actually carried, such as a value change raised in the meantime. Today that update can be lost. If cwmp_statusSettings is called after the Inform is built and finds nothing else changed (same URLs, same periodic due time, same pending events, no retry wait), it writes nothing. The running session then keeps showing stale events, so anyone reading the file sees the wrong reason for the session.

writeLocked lists the running session's events using m->informedEvents when it is nonzero and eventsAtStart otherwise. cwmp_statusSettings returns early when several things match what was last written: the periodic due time, the ACS URL, the connection request URL, and the pending events against writtenEvents. It also needs no retry wait, now or last written. None of those checks covers informedEvents. If the Inform is built between two calls and nothing else moves, the early return skips the rewrite, and the file keeps the start-time events for the whole session.

I'll pull the choice of events into one helper, shownEvents(m), so the writer and the check cannot drift apart. writeLocked records what it last wrote in a new writtenShown, next to writtenEvents and writtenWait. The early return then also requires that there is no running session (status.state != STATUS_IN_SESSION) or that shownEvents(m) equals writtenShown. I could instead drop the early return whenever a session is running, but that brings back the repeated writes the early return exists to avoid. Outside a session the shown events don't matter, so that case must not force a write. The helper also handles a null machine by falling back to eventsAtStart.

A test should set up a machine, call cwmp_statusSettings, set pendingEvents to periodic and start a session. It should check that the file lists "2 PERIODIC". Then it sets informedEvents to include a value change and calls cwmp_statusSettings again with nothing else changed. The file should now read "2 PERIODIC,4 VALUE CHANGE" with the result still "running".